Two Windows test files each carry their own copy of the same security helpers. One reads the current user's SID as text. The other turns a security descriptor's access list into its text form. The replace-file tests have them as `user_sid` plus an inline conversion inside `access_list`. The file-call tests have them as `current_user_sid` and `descriptor_text`. The copies are almost line for line the same, so a fix to one can miss the other. I want one shared definition for both test files, with the tests themselves behaving as they do now.

The replace-file tests define `user_sid` by opening the process token with `TOKEN_QUERY`. It asks `GetTokenInformation` for the `TokenUser` size, fills a buffer, and converts the SID with `ConvertSidToStringSidW`, returning an empty string if any step fails. `access_list` reads the file's DACL with `GetFileSecurityW` and then runs `ConvertSecurityDescriptorToStringSecurityDescriptorW` with `DACL_SECURITY_INFORMATION` and `SDDL_REVISION_1`. It returns an empty string if that fails too. The file-call tests repeat the same SID helper under the name `current_user_sid`, and the same conversion under the name `descriptor_text`. That conversion feeds the private-folder test's recording hook and its final comparison with the expected SDDL. The need is duplication: two copies of fiddly Win32 code, including `LocalFree` on buffers the system allocated, that can drift apart.

I'll move both helpers into a shared test support header next to the existing `tests/support/windows.hpp`. The functions are `current_user_sid` and `access_list_text`, in the `test_support` namespace, and each test file pulls them in with `using` declarations, like `read_file` and `TempFolder`. I keep the name `current_user_sid`, which the file-call tests already use, so only the replace-file side changes its call. I name the conversion `access_list_text` rather than `descriptor_text` because it turns only the DACL into text, not the whole descriptor. I keep `access_list` local to the replace-file tests. Its job is reading a file's descriptor, and only that test needs it, so it now just hands its buffer to the shared converter. Folding the file read into the shared helper too would push the file-call tests to take a path they don't have; they already hold a descriptor pointer.

Edge cases stay as they are. An empty string still comes back if the token can't be opened, if the size query returns zero, or if a conversion fails. `access_list` still returns empty when `GetFileSecurityW` reports size zero, before it ever calls the shared converter. The `<sddl.h>` include in the file-call tests is no longer needed there once the conversion moves. It probably belongs in the new header instead. The replace-file tests still call `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so they need that declaration from somewhere; I should check where they get it.

No new test is needed. The existing tests pin down the behaviour. The attribute and access-list test builds a protected DACL from `current_user_sid()` and SYSTEM, and expects it to survive a replace. The private-folder test compares `access_list_text` output with the expected protected, user-only list. If both pass unchanged, the shared helpers behave exactly like the copies they replace.